At the main window's default size of 800 × 600, the display page shows each device's analog and digital value groups side by side. In the longer translations (German, French, Czech), this row is wider than the window, so some current values are only visible after scrolling sideways. When the width allows, the groups should stay side by side. Otherwise they should stack so that every value and the device choice fit inside the window.

Today each CDisplayDevPage builds a horizontal box sizer with the analog group, a spacer and the digital group. It fits the sizer once and fixes its minimum size there. ReCreateDevPages then takes the largest page minimum as the book's minimum, and the scrolled panel calls FitInside. Nothing reacts to the panel's width, so a wide label set always forces horizontal scrolling. I want the page to keep its sizer and be able to switch its orientation. Stacked, both groups take proportion 1 so they share the height, the spacer shrinks from 4b to b, and EXPAND is dropped. Before refitting, the minimum size is reset to wxDefaultSize, otherwise the old side-by-side minimum would stick. The side-by-side or stacked decision goes through a shared GroupsLayout helper fed with each group's minimum width plus its borders, the gap, and the available width minus the page's own window border. That keeps the rule testable apart from any widgets.

The panel does the arranging. It runs after the pages are created and again on each size event, using the client width minus the book's border on both sides. The book's minimum has to be recomputed from the pages' new minimums, followed by Layout and FitInside. Arrange returns whether anything changed, which probably lets OnSize skip work during repeated resizes. A GUI test should open the main frame at 800 × 600 with demo data in German, French and Czech and check that every value list lies inside the window.